The live view shows each frame's colour number, but not how safely that frame sits inside the row it was recognised in. Operators only find out a teach is marginal when recognition starts to flicker. The live panel should show each frame's recognition margin against the teach table the sensor is actually using. It should warn when a frame is near a row's edge and alarm when the frame falls outside.

In LoadPanels, the parametersInStep hook currently only calls unsent_->TakeBaseline(). That marks the moment the parameter set in state_.params matches what the sensor holds. LiveDisplay is built from a State holding live values, params, colours, buffers and ramps. Nothing in that State says which teach table is in force. I can't evaluate a margin from state_.params on every frame, because the user may be editing the grid and params may not yet be what the sensor works with. So I keep a MarginTable in ScopeState and rebuild it from state_.params inside parametersInStep, the same point where the baseline is taken. That way the margins follow reads, loads, sends and whole saves, and not unsent edits.

LiveDisplay::State gets a const reference to state_.margins. The hook reassigns the table in place rather than replacing the object, so the reference stays valid. SetPanelData evaluates it for each frame. dispMargin also needs help text and must join the stale set. A test should check that the margin stays unchanged while a grid edit is pending and updates once the hook fires. It should also check the rounding to whole percent, so that 0.62 shows as "62 %", and the warn and alarm colouring.